Several doctor-desk test classes each carry their own copy of the same scaffolding. That includes reading a whole treat row, setting up a second "reception" connection, sending a patient to the doctor and typing text into fields. The copies drift apart and make new tests tedious. This setup should live in one shared place that every such test uses.

In the doctor-rules test, treatRow(qint64) opens a db::Query on conn() with "select * from treat where TREATID = :t" and copies every field of row 0 into a QVariantList. The form-doctor test has the same body word for word. The lab-order test builds its own reception connection, MessageSpy and VisitEntry by hand, and the appointment test builds its own second connection and MessageSpy. Moving all this into a shared support header lets the copies go. That header probably provides a free ::treatRow(conn, id), a desk object, and helpers such as visitEntry and kPaysCash.

Here I include support/doctordesk.h and keep treatRow as a one-line member that forwards to ::treatRow(conn(), id). Keeping the member means the existing test calls stay as they are. The global qualifier is needed because an unqualified call inside the member would resolve to the member itself. I keep support/testdb.h, since this class still builds its own TestDatabase in init(). The shared helper has to return the fields in the same order as before, so the row comparisons in the tests still hold.